Least squares treats every point the same, but real data often comes with points that deserve more or less trust. Today there is no way to give a point a weight, and a point file that carries a third column of weights has nowhere to put it. The fit should be able to weigh each point: in least squares the point table gets a "w" column, blank meaning 1, and the fit and its label say "weighted least squares". A point file with weights should open weighted, and undo should take the weighting away again.

Right now a least-squares kind is fixed by one thing only, its held coefficients. leastSquares takes a HeldValues and hands back one object per held set, so two kinds are the same kind exactly when they are the same object. The header records that identity in held(), and putPoints accepts points as pairs of strings. Nothing in the kind or its interface leaves room for a weight. So I can't make weighting a flag that sits beside the kind. It has to belong to the kind's identity.

So I am grouping what least squares can be asked for into a single options struct. For now it holds the held values and a weighted flag, and it gets a defaulted three-way comparison so the cache of kinds can key on the whole struct. leastSquares and the virtual accessor switch over to that struct, and the header comment explains that each set of options is its own object. Passing a bare bool next to HeldValues would have split the identity in two and invited mismatched kinds. Through the points returns a static empty options object. Next to holding and releasing I am adding weighing, which keeps the held values and sets weighted to the value it is given. toOpen gets a weighted argument, defaulting to false, so a file with weights moves to a kind that weighs even when the current kind could otherwise hold the points. putPoints takes the file's fields type from the point-file header, which is why that header now gets included.

Other places have to follow. Through the points should pin its table to two columns in sizeTable and copy only as many columns as the table has, so a weight in the file never lands in a table with no w column. The label and name pick up "weighted". The form's onShown has to size the point columns to match the kind, and openPoints has to pass the file's weighted flag. Existing tests move from held() to options().held, and from pairs to three-field points.

The tests should check that leastSquares({.weighted = true}) is one shared object, that the label reads "Fit: weighted least squares (Ctrl+L)", and that the table gains a "w" header in column 2. A weight of 0 should be refused with an error and leave the coefficients untouched. Undoing back to through the points should bring back two columns and uncheck the weights action, and a file with a weight column should open weighted.